The kernel's stop flag is process-wide and driven by static functions on the kernel class, so tests raise and clear it globally and can leak state into each other. The kernel should instead take its clock and stop signal as injected objects that each test owns.

Today the power test builds TBrisvalKernelMain from a pointer to a FakeClock. It calls the static TBrisvalKernelMain::OnStopSignal(SIGTERM) to make StartUp see a pending stop, then the static ClearStopFlag to let LoopPass run. That flag is shared across the process. If a test fails between raising and clearing it, or if tests run in an order nobody planned, the stale flag can reach the next kernel. The constructor now takes a PlatformClock reference and a PlatformStopSignal reference. So this test creates its own PlatformStopSignal, passes the clock by reference, and uses the signal's Request and Clear in place of the statics. This needs the PlatformStopSignals header.

Inside the kernel, subsystems such as TBrisvalKernelPower still expect a clock pointer, so they get &clock. Other tests that call the static stop functions or the pointer-based constructor probably need the same update. The test should still check that start-up with a requested stop records the start-up duration trace "07 a58 b2 m5 len0". It should also check that loop passes run once the signal is cleared.